The context panel's heading for a record says which span is the satellite and which is the nucleus. Today it always works that out from the document's tree and never from the record's own order (SN, NS or NN). When an annotator has corrected the order, for example turning a tree-derived satellite-first relation into NS, the heading still shows the tree's reading. The heading should follow the record's order whenever that order is SN, NS or NN, and fall back to the tree only when the order holds any other value. That way the panel agrees with what is actually stored.

At present `heading` takes the document, the source, the relation and the context, and decides the roles itself. When `source.node2` is set, it writes "nucleus %1 + nucleus %2" and takes the chain above from the parent of `second`, or of `first` if there is no `second`. Otherwise it treats the satellite as the span whose first token is the first node's low token. It also picks span 1 when that node is missing or its low index falls outside `document.firstToken`. In that case the chain above comes from the parent of `first`. The record's order is never consulted, so a corrected order cannot show.

I want the order to flow through `recordContext` into `heading` and take precedence over the tree. "SN" makes span 1 the satellite, "NS" makes span 2 the satellite, and "NN" means co-nuclei. For any other value, including an empty string, the old tree rule applies: co-nuclei when `node2` is set, otherwise the first-token comparison. I will keep that comparison exactly as it is, with the same guards on a missing node and an out-of-range low. Then I fold both cases into one satellite number, where 0 means co-nuclei, and a single formatting branch. That is simpler than patching the override into each of the two existing returns.

I considered deriving the chain above from the chosen roles, but I am not doing that. The chain above describes where the relation sits in the tree, and that does not change when an annotator corrects nuclearity. So I compute `above` once from the tree: the parent of `second` when `node2` is set and `second` is found, otherwise the parent of `first`. This matches what both old branches did.

There are a few edge cases. A record with "NN" but no `node2` now reads as two nuclei. A multinuclear node with a corrected "SN" or "NS" now reads as satellite → nucleus, while its chain still starts above `second`. The order argument sits after `relation` in the signature, and the header comment has to say which values count and that any other value defers to the tree. Every caller of `recordContext` must pass an order. The test fixture will pass the record's `order`, and the other tests pass an empty value to keep the tree behaviour. The main form's call probably needs the current order field as well, and that still needs a look.

The test should pin down the override itself. For the "concession" record in the walk document, passing "NS" should give exactly "walk · concession · satellite 2 (span 2) → nucleus 1 (span 1) · above: top 1–6". This shows that the stored order beats the tree while the chain above is unchanged. The existing cases, fed each record's own order, should keep their expected headings.